Nothing checks today that the setup script we generate for the R-5300 ADSL router actually works against that router's console. The profile tests only confirm the menu login style, the "ras> " prompt and the password. A command the router doesn't recognise could slip into the script unnoticed. I want a test that drives the generated script through the simulated router the way a real session would. It should log in through the menu, send one line per prompt, and flag any line the router rejects, so that regressions in script generation are caught.

The model-profile tests load each device profile and check its fields. For the R-5300 that means the menu login style, the "ras> " prompt and the password "6381". None of them runs the output of TComList against a console, so the script generator and the simulated router are tested only in isolation. I want an end-to-end check that uses the real pieces. I'll build the script with TComList::BuildSetupScript from a provider.xml sample, with the tariff found through TXMLProvider and the channel credentials set on the state. Then I'll feed it to a devsim::ConsoleServer loaded from the R-5300 profile, talking to it through RawClient.

Setup details matter here. The state needs a CurrentDevice while the script is built, and that is a local TDev, so I clear the pointer straight afterwards rather than leave it dangling. The firmware is taken as the last one of the first model in the database. The login has to copy what the event-driven session does: wait for "Password: ", send the password, then the menu choices 24 and 8, each ending in a carriage return, and expect "ras> ". After that I send each script line with "\r" and read up to the next prompt. A missing prompt fails the test and names the line.

The router answers "Invalid command" for the provider's DNS server and domain name lines, because its command set doesn't include them. Rather than fail on any rejection, I'll collect the rejected lines and compare them to exactly those two. A new unknown command will then show up as a mismatch, and if the expected two ever get through, that shows up as well. I'll also check the server journal for the PPP password line with a trailing "\r", to show the channel credentials reach the router as sent. Then I stop the server.